The main window always opens at its default place and size, ignoring where the user last put it. It should come back where it was on the previous run, kept on a visible screen, and moves or resizes should be saved so the next start finds them.

Today LayOutMainWindow only fits the areas to whatever size the window has. Nothing records the window's position or size, so every start begins from the default. I add RestoreWindowPlace, called once at start-up after the first layout. If LoadWindowPlace returns a saved place, it puts the window there through PlaceMainWindow, which fits the frame onto an available screen area. A monitor may have been unplugged, or the resolution may have dropped, since the place was saved. The areas are then laid out again, because the size may have changed.

Whatever place results becomes program.display.windowPlace, the baseline for later comparisons. RememberWindowPlace runs in the main cycle's layout step. It writes through StoreWindowPlace only when MainWindowPlace differs from that baseline, so an unchanged window is never written again.

I store only the window's place, not whether it is maximised. I need to confirm that WindowPlace compares with ==. Tests should cover a saved place that lies off-screen and gets pulled back, and no write when nothing moved.